The neutral listing hooks still register QZ_ACONFIG, a stub that returns nil and stands for configuration fields of a host. It has nothing to do with listings. The kit's neutral function table should stop providing it, and the header's documentation should say the same.

Today RegisterListingHookFunctions puts five neutral hooks into the FunctionTable: SELLISTAR, LINEALISTADO, IMPCAB, COMPRESSED and QZ_ACONFIG. IMPCAB and COMPRESSED are empty but still belong to the printing of a listing. QZ_ACONFIG is documented only as "nil (no configuration fields of a host)". It is a configuration hook that happens to sit in the listing registration. I will remove its registration and drop it from the header's list and from the comment on RegisterListingHookFunctions. The other option is to keep it and move it somewhere else, but nothing here suggests the kit needs a neutral stub for it.

The risk is scripts that still call QZ_ACONFIG. They will no longer get a silent nil. They will probably get an unknown-function error. I still need to grep the project for callers and for any other registration. A test should check that IMPCAB and COMPRESSED still return nil and that QZ_ACONFIG is no longer in the table after RegisterListingHookFunctions runs.